When a message that was just exchanged into a maildir is renamed to a new unique name, a watcher in another process sees it as new mail rather than as an existing message changing its name. The rename should read to other watchers as a rename of a known message, so they do not show duplicate or spurious new mail.

Right now RenameToNewUnique stats the source, builds the target name with RewrittenFileName from the parsed old name, the new unique part and the size, and then does a single RenameNoReplace into the same subdirectory, fsyncing the directory if flush is set. When the source name was just produced by an exchange, inotify folds this rename's "moved from" event into the identical one that the exchange emitted just before, cookie included. A watcher then cannot pair the "moved to" with a known message and treats it as new mail.

I want to go through an intermediate step first. That step name keeps the old unique part and adds an "R=" field holding the new unique part up to its first dot, so the watcher pairs the first move as a change of an existing name. The final rename then starts from a fresh name. If the step rename fails, I keep the old source and fall back to the direct rename. A test should check that a watcher of an exchanged file reports a name change, not new mail, and that the final file name is unchanged.